A cell value costs more memory than it needs to. Each value holds its number and its text side by side, yet a value is only ever one or the other. Large sheets keep millions of these values, so the waste grows with the data. A value should cost no more than a text does. Everything that reads values now must behave exactly as before: the number reads 0 for a non-number and the text reads empty for a non-text.

Today Value stores a type tag, an error code, a double num_ and a QString text_ as separate members. Both are always present. A Number value drags along an empty QString, and a Text value carries an unused double. The public readers hand back the fields as they are: asNumberRaw returns num_, and textRaw returns a reference to text_. Their contracts say the number is 0 unless the value is a Number or Bool, and the text is empty unless it is a Text. That only holds because the unused field stays at its default. I want num_ and text_ to share their storage in an anonymous union, with the QString alive only while type_ is Text.

That rules out the defaulted special members. I need hand-written copy and move constructors, copy and move assignment, and a destructor that destroys the QString only for Text. Move assignment between two texts can just swap. The other moves drop any old text and then placement-construct the new one or copy the number. Copy assignment goes through a temporary and a move. Value::text must placement-new the string before it sets the type. The readers now have to check the type, and textRaw returns a static empty QString for anything that is not a Text. std::variant would also work, but it would add its own index beside type_.

Tests should cover each mix of copy and move between Text and Number values, self-assignment, and the fact that asNumberRaw and textRaw still give 0 and "" where they should.